Printing a tag through the copy route has two faults. Sent to a terminal-type device such as a serial line or pseudo-terminal, each line feed goes out as carriage return plus line feed. The job already ends its lines with CR LF, so the printer gets extra carriage returns. Also, a device path that does not exist, or that the user cannot write, is accepted and only fails later out of sight. A scripted or batch print needs the real outcome: a refused network connection, a failing print queue or a copy that never finishes must come back as an error. The operator's dialog must still return at once.

Today `deviceTarget` checks a path under /dev only when it exists. A missing path passes straight through, and so does a device the user may not write. The unmapped `LPTn` case builds /dev/lp(n-1) and returns it without going through `deviceTarget` at all. `StartCopy` then always detaches. For a device or a queue it starts `dd` or `lp` with `startDetached`, and it throws only when the child cannot start. For a network printer it hands the bytes to `startTcpSend` on its own thread. Whatever goes wrong after that shows only on standard error. That suits the interactive dialog, but a caller running unattended never learns that nothing was printed.

The line-ending fault comes from the terminal driver. When `dd` writes to a tty with output processing on, `onlcr` turns every LF into CR LF. `TagJobBytes` already ends each line with CR LF, so those lines arrive with an extra CR. I want to switch off OPOST on the device before the copy. Then tabs are no longer expanded either, and the printer gets the bytes exactly as written. I open the device O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. Without O_NONBLOCK a serial line could block waiting for carrier, and O_NOCTTY keeps the device from becoming our controlling terminal. I call `tcsetattr` only when `isatty` is true, `tcgetattr` succeeds and OPOST is actually set, so a parallel port or an already-raw line is left alone. The setting stays on the device afterwards, the way stty leaves it. A failed open becomes an exception naming the device and the `strerror` text, and that also tells the operator about a busy or vanished device up front. Doing this inside `dd` would mean stty plus a shell, and the copy deliberately avoids anything a shell would read.

For the checks, `deviceTarget` should refuse a missing path with "o dispositivo … não existe". It keeps the canonical-path and character-device tests, and then refuses with a message when `access(W_OK)` fails. The unmapped LPT case must go through `deviceTarget` too, so /dev/lp0 gets the same checks. All of this happens before the job file is written.

Rather than fork into two functions, I rename `StartCopy` to `CopyJobFile` and give it a mode, detached or waited. The process handling moves into a `runCopy` helper. Detached behaves as before. Waited starts the child, waits up to `CopyWaitMs`, and on timeout kills it and throws a message giving the seconds. A crash or a nonzero exit throws with the child's trimmed standard error, or the exit code when stderr is empty. Standard output stays discarded either way, since lp's request id is of no interest. For the network target in waited mode I call `sendOverTcp` synchronously and turn a non-empty failure string into an exception naming tcp://host:port.

`DeliverTagJob` has to take the mode and pass it on. The header comments need rewriting, and the main form picks the mode from a flag on the dialog in `SendTagJob`. Other callers of `StartCopy` or `DeliverTagJob` still need a look.

Tests should pin several things. A pty forced back to ONLCR must receive the job bytes unchanged. /dev/kv-nao-existe must be refused with its message and no job file written. In waited mode, a closed loopback port must report "Connection refused" and a nonexistent queue must report the lp failure message. In detached mode neither may produce a message, and a pty must receive the job in both modes.